NetworkLink mixes two jobs. It manages the listener and the connection state, and it also judges incoming packets and feeds them to the serial port. The companion-to-device data path should stand on its own, with its own signals and tests. This integration test should then observe writes and bad packets where they are actually produced.

Today NetworkLink reads from the data socket, judges the connection's opening, splits packets, and writes them to the serial port. It also emits payloadWritten and badPacket. That forwarding now moves into a separate CompanionToDevice object that owns the read path. NetworkLink keeps the listener, the status, and the watchdog. It learns of refusals through companionRefused and of ended connections through connectionEnded, and it calls toDevice_.dropConnection() where it used to drop the connection itself. Because payloadWritten and badPacket no longer live on NetworkLink, every listener has to move: TrafficCounters, the NetworkLinkTest fixture, and this window test.

In EventsAreHandledOnceInOrder I'll get the object from program.bridge->companionToDevice(). The bridge probably needs that accessor, which I should check. I'll leave the status connection on NetworkLink. The test should still pin down that link status, written payloads, and bad packets are each handled once and in the same order, now coming from two objects. The packet-level tests that are dropped from NetworkLinkTest probably belong in a test of their own for the new class.